When an orlan-cola process is killed in the middle of printing a job and is restarted, its claim on that job stays in the claims table. The job then waits until the claim expires, just like the claim of a dead terminal, so jobs written after it can print first. The restarted server for the same terminal should take its own claims back at once and print those jobs again first. A job that may already be partly or wholly on paper, whether reclaimed at start or taken over after an expired claim, should carry a visible "possible copy" line. An INI setting should be able to turn that line off.

Today ServidorCola::Cargar reads the printers, logs that the queue is starting and becomes active. Claims in ReclamoTrabajo are handled in only one way: another server's claim expires once it has stood unchanged for m_venceReclamoMs on this server's clock. That rule is right for a claim held by some other terminal, but the same rule applies to the terminal's own leftover claims after a crash. So a terminal whose service manager restarts it right away waits out its own expiry, and a later job gets printed ahead of the interrupted one.

The cause is that a server cannot tell whether a claim carrying its own terminal number belongs to a dead predecessor or to a second live orlan-cola on the same terminal. I need proof that this process is the terminal's only server. A lock file under Rutas::RaizUnidad() through BloqueoProceso gives that proof, because the kernel drops the lock when the process dies. A timestamp or PID check in the database would be weaker. I will take the lock in a new TomarTerminal, called early in Cargar inside the existing try block, so that a statement failure follows the usual ErrorEjecucion path. If another process holds the lock, I log it and Cargar returns false, so this process does not serve the queue. If taking the lock fails with an error, I keep serving as before but log that this terminal's claims are left to expire like anyone else's. That way a missing lock never stops printing. If the lock is already ours, there is nothing more to do.

Once the lock is newly taken, DetectarReclamos runs if needed. If the claims table exists, I read this terminal's claimed job ids, ordered by id, through a new RepositorioCola::ReclamosDeTerminal. I delete them with SoltarTerminal, remember each one in a new m_copias map with the reason "esta terminal lo reclamaba cuando se detuvo", and log the list. Deleting the claims makes the jobs eligible again right away. The normal ordering of the queue should then put job 1 ahead of job 2, which the test checks.

The copy marking lives in MarcarCopia. It runs in ServirTrabajo right after DocumentType and before the lines are sent. When the job is in m_copias, it logs "trabajo N se imprime de nuevo marcado COPIA: reason" and, unless [Cola] MarcarCopias is "0", prints a bold "*** COPIA: puede estar repetido ***" line and calls Avanzar. The log line is written whether or not the printed line is turned off. The entry is removed only when the job prints whole, so a retry after a failed attempt is still marked. The header also promises marking for claims taken over when they expire. The expiry test expects "el reclamo de la terminal 2 vencio" as the reason, so I need to look at the expiry path and have it insert into m_copias with that text.

Edge cases: without a claims table there is nothing to reclaim. An empty list writes nothing to the log. Reading the setting trims it, so " 0" also counts as off. The soak harness's capture parser needs to learn the COPIA mark, counting a marked copy against the job whose "Trabajo" line comes next, and the report should show the count.

The tests should pin down that a terminal killed in the middle of a job, while its claim row is still present, prints that job again on restart. The marked copy should be whole, from "Trabajo 000001" through "Fin 000001" before the cut sequence, and it should come before job 2. Job 2 should print once, the log should give the reason, and ReclamoTrabajo should end up empty. The expiry test should also expect the COPIA line and its log entry.